The three-module "-D -r" scan benchmark, with the router answering after 1 ms, reports a ratio against its probe bound, and that ratio is noisy. Each scan includes opening and closing the router's link. That costs roughly a second and varies with the link reader's read time-out. Averaging over a few runs lets this swing dominate, so a regression in round trips can be hidden or faked. The report should be stable from run to run. It should also show the extra time the latency alone adds, compared against trips × 1 ms, so that extra round trips stay visible however large the fixed link cost is.

Right now BM_ScanThreeModules runs 3 iterations. Each one scans once against the slow network and once against the fast one, and the times go into gSlow and gFast. main divides both by gRuns and builds the bound as kRoundTrips × kLatencyUs/1e6 plus the mean fast time. It then prints a single line with the slow mean, the ratio and the bound.

The trouble is that both scans pay for connecting and closing the router's link. That cost is about a second and moves with the link reader's read time-out, so it is a noise term, not something the code under test controls. A mean over three samples takes that noise in directly. The jitter is one-sided: slow runs only ever make things longer. So the minimum of each series is a better estimate of the real cost.

I will start gSlow and gFast at 1e9 and fold each sample in with std::min, which needs <algorithm>. I will also raise the iterations to 5 so the minimum has more chances to land on a quiet run. I am keeping gRuns. main uses it to skip the report when nothing ran, and then the sentinels are never printed. SetIterationTime still gets each slow sample, so Google Benchmark's own figure stays a per-iteration time. Only my summary changes meaning. I am adding an include of ModuleAccess.h alongside ModuleNetwork.h. The code here makes no use of it, so I still need to check whether it belongs.

I am also adding a second line, scan_3_modules_latency_share. It prints gSlow − gFast and divides that by the pure latency term, kRoundTrips × 1 ms, which I am pulling into a local so both lines share it. The fixed link cost cancels in the difference, so a ratio well above 1 points straight at extra round trips. The catch is that the two minima can come from different iterations, so the difference can be a little off, or even negative if the fast network has a bad run. Taking the minimum of each series makes that unlikely. Whatever checks this output should read both printed lines and expect the latency-share ratio near 1.